Scheduling a task through TmRot::AgendarWindowsTaks accepts names and command lines that the scheduler cannot hold as given. A name with a line break or other control character, a lone half of a UTF-16 pair, or a trailing backslash is passed straight to the scheduler. So is an argument containing a NUL. The result can be a broken or different entry: extra lines, a name read as a folder of tasks, or a continued line. Such requests should be refused up front and return false.

Today AgendarWindowsTaks trims the name, splits the command line, and rejects only an empty name, an empty argument list, an empty program, or days it cannot read. Everything else goes to the platform ScheduledTask. The name ends up written onto a line, either in a systemd unit's Description= or as a Windows task path, so several characters change its meaning. A CR or LF ends the line and can add new ones. Other C0 and C1 controls hide in the line. An unpaired surrogate is not text at all and cannot be encoded. A final backslash reads as a task folder on Windows and as a line continuation in systemd. I'll add a local WritableName check in the anonymous namespace. It rejects an empty name, a trailing backslash, any char below 0x20 or in 0x7F–0x9F, and any surrogate that is not a high surrogate directly followed by a low one. Valid pairs are skipped over.

Arguments get a separate check: no process can receive an argument containing NUL, so any argument holding u'\0' is refused. The platform quoting for systemd and cron is being tightened in step so that it also reports failure instead of silently rewriting characters. I would rather refuse in both layers than rely on one. Tests should cover these cases: a name with LF, TAB or U+0085 is rejected. A lone high or low surrogate is rejected, while a proper pair is accepted. A name ending in "\" fails, but one with a backslash in the middle passes. An argument with an embedded NUL fails. Ordinary names and arguments still schedule as before.